The pingDone helper sits at file scope in the test file, but only the install-ping test uses it. A reader has to jump away from that test to see what "done" means. The check should sit inside the one test that relies on it, so the test reads on its own.

Right now pingDone is a free function near the top of the test file, next to refusingUrl and sendsOnReturn. It checks whether UserDefaults::standard() contains the "info" key. As far as I can tell, the only caller is InstallPing.SentOnReturnToForegroundUntilAnAnswerArrivesThenNeverAgain. The other helpers are probably shared, or at least general-purpose. This one encodes a detail specific to that scenario, namely that a stored "info" entry marks the ping as answered. I'll turn it into a const lambda at the start of that test, with the same body, so the meaning sits right beside the assertions that use it.

I'm not moving refusingUrl or sendsOnReturn, because they read as reusable setup. The call sites stay as pingDone(), so the lambda keeps the same name and needs no captures. I should grep once to make sure no other test in the file calls the free function before I delete it. Behaviour doesn't change, so the existing test covers it.